When a record cannot be routed to a terminal group, the operator's explanation (no group serves the production area, the group lacks a file number or address, or the terminal groups cannot be read) is given out through one shared cause channel. It is not attached to the row being processed. Other parts of the download are moving to keeping each row's explanation with that row's result. The terminal-group lookup should do the same, so the reason a row failed stays with that row and can be reported for it. Callers that do not care should be able to ignore it.

Today IP_Ermitteln calls Find, and when no fit group comes back it reports through Msg_Report and then calls Cause. Cause writes one of four explanations with Say_Cause, which takes no argument naming the row it belongs to. The four cases are a missing area (SQL_NOTFOUND), a group that lacks something, a group that cannot be read, and a general read failure. The send-buffer code, the cost-centre lookup in Apl_DnlSatz and the release helpers are all moving from Say_Cause to Res_Cause with a RowResult pointer. This lookup is one of the last places still writing the cause where no row can claim it.

I'll add a RowResult* parameter to IP_Ermitteln, pass it down to Cause, and switch all four branches to Res_Cause(res, ...). The message texts and the Msg_Report call stay exactly as they are. In the header I'll give the parameter a default of nullptr and add a note to the comment that "why, for people" goes into res. That way existing callers compile unchanged. Only the callers that collect a row's result need to pass one, and which of them should is still to be checked. I'm counting on Res_Cause accepting a null res. I should confirm that, since FileCause elsewhere guards with its own early return and the cost-centre lookup passes res straight through.

A test should look up an uncovered routing key, a group without a file number or address, and a group that cannot be read. Each time it should check that res holds the matching text and that the return code is the same as before. It should also check that a null res neither crashes nor leaves a cause behind for some later row.